The Journal class comment says the next megabyte is readied, and the old one unmapped, by the sender thread. That work is now done by the engine's journal thread, so the comment points readers at the wrong thread. Separately, two binding entry points (appending records and opening a run) each repeat the same "log a warning through the Python logger if the engine returned one" logic. Correct the comment and make both entry points report engine warnings in one consistent way.

The Journal comment describes how mappings are handed over through hand_over and take_retired so that a logging call rarely makes a journal system call. It says this happens on the sender thread. The helper work now runs on the engine's journal thread, so I am rewording only that attribution. The rest of the description stays as it is: fallocate reservation, the write() fallback, and adopt() trimming trailing zeros.

In the bindings, append and Sender_open_run both take the string returned by an engine call (engine.append or engine.open), hold it in a local named warning, and, when it is non-empty, call a.global("logger").attr("warning") with it as a py::str. The two copies are identical, and any future engine call that returns a warning would probably copy the pattern again. I'm adding a small warn(a, warning) helper next to run_uri and flush_run, and both sites will call it inline on the engine's return value. I considered having the engine raise a Python warning itself, but the engine knows nothing about Python. Keeping the logger lookup on the binding side through rt::Args matches how the surrounding code reaches module globals.

Behaviour must not change. An empty string logs nothing. A non-empty one goes to the module's logger at warning level, with the same text as before. The order stays the same too: prepare_run runs first, then the engine call, then the warning, and in append the synchronous flush check still comes after it. A test should check that open_run and append both emit exactly one logger warning when the engine reports one and none otherwise. Other callers that build warnings by hand probably exist and still need a look.